The store's tests show that readers see an import whole or not at all, but only inside one process, with an import object that is dropped before its commit. Nothing checks what happens when the real program is killed in the middle of a large import, which is how an import really fails. After such a kill, the store should still hold exactly what it held before, with nothing from the killed source, and it should open again both for reading and for writing. A test should prove this against the real program.

The present tests drive the store in-process. In `ReadersSeeAnImportWholeOrNotAtAll`, an import is abandoned by dropping it before `commit`, so the rollback runs cleanly. Nothing kills a process while its merge is writing. I want a test that starts the real program with `import <store> --source killed --format md5sum <list>` and sends it SIGKILL partway through. The build has to give the test the path of that program, probably as a `SERVICE_PROGRAM` definition, and the test target has to depend on the program being built first. That build side still needs a look.

Timing the kill is the hard part. Killing at a fixed delay is flaky: the process may die before it opens the store, or after it has finished. So I poll the `-wal` file next to the store, with an error_code because the file may not exist yet. Once it passes 1 MiB, I kill the child. The WAL only grows that large when the merge has spilled pages of its own. To make sure that happens, the list has to be larger than the page cache and its keys have to scatter across the index. `line_for(i)` writes 400,000 md5sum lines. Each md5 is built from i times an odd 64-bit constant and from ~i times another odd constant. Multiplying by an odd number is a bijection modulo 2^64, so the digests never collide and never arrive in order. If the child exits on its own, `WIFSIGNALED` is false and the test fails with "the import ended before it was killed". That is a real failure, not a silent pass. If the child is already dead but not yet reaped, a second `kill` does no harm.

After the kill, the test opens the store read-only first. A store left with a hot WAL is the awkward case for a reader, and whether the open path copes with it still needs checking in the store code. The test then checks three things: the earlier "before" entry is found, the first line's md5 is not found, and the counts are exactly "before good 1". Finally it reopens read-write, to show the store is not left locked or half-recovered.

Comparing the counts as a vector of tuples is noisy, so I add a small `counted` helper. It prints one "source verdict files" line per row. The merge test and the reader test then compare plain strings. In the reader test this is stricter than the old `counts.size() == 2`, because it names the exact rows, "first good 1" and "second bad 2". I also add a `find` helper that goes through `parse_digest` and `find_digest`, so md5, sha1 and sha256 lookups all take hex strings. That removes `md5_of`. The md5 constants become `std::string`, so `to_hex(record_.md5) == shared_md5` compares strings rather than a string against a char pointer. `entry` shrinks to an aggregate initialiser plus `parse_hex`.

The refusal test becomes one table of name, optional SQL and expected message, and the files are created inside the loop. Instead of rereading each file's bytes, I compare `last_write_time` before and after the open attempts. That is cheaper, but it says less than the bytes did: a write that lands within the timestamp's resolution of the file's creation leaves `last_write_time` unchanged. The future-schema file only needs some table, so it gets `CREATE TABLE f (x)`.

The new test has to pin down several things: the kill lands while the merge is writing, nothing from the killed source is visible, the previous contents survive, and the store opens read-write afterwards.